Trash URIs in gvfs's form are decoded wrongly. A volume-trash item whose path holds a '\' or '`' resolves to the wrong file. A home item whose name starts with '\' or '`' is not recognised, because gvfs puts a '`' before such names. Scripts and drops using these URIs then fail or hit the wrong item. Both kinds should resolve to the right item.

Today Parse treats a first segment starting with '\' as a volume item and turns every '\' into '/'. A real backslash in the path therefore becomes a path separator. A '`' is taken literally even though gvfs uses it as an escape. A home item named "\x" is read as "`\x", since its URI starts with '`' rather than '\', and so gets the wrong name. One named "`x" loses its real name, because the '`' gvfs adds in front is never stripped. A blanket replace cannot tell a separator from an escaped backslash, so I decode in one left-to-right pass. In that pass, '`' followed by '\' or '`' yields the second character, and a lone '\' yields '/'. A trailing or stray '`' stays literal. For home items I drop one leading '`' before the IsPlainName check. I also update the header comment describing the scheme.

Tests should cover several cases. A volume item with both escapes, "a`\b``c", should decode to "a\b`c" in the right folder. Home names "`\x" and "``x" should give "\x" and "`x". Existing cases should still pass: the plain volume item, the dot-dot rejection and the escaped-slash rejection.